The export benchmark only measures the PDF path: our writer against QPdfWriter, plain, protected and with pictures. Nothing measures the export matrix that the table exports build, so we cannot tell whether filling it, preparing it or the memory it holds grows about linearly with the page count or gets worse on long reports. I want the benchmark to report the fill time, the Prepare time and the heap held per page for the same archive and stress reports, plus a stress-to-archive ratio. A `--matrix-only` switch should stop after that part, because the PDF runs are slow.

Right now `main` parses `--runs` and `--stress-pages`, sets up the offscreen platform and `ExportRuntime`, and calls `Run("archive", 744, runs)`. It then works out the stress row count from `stressPages` and goes on to the stress, protected and picture PDF runs. The bench never builds a `TrpIEMatrix`. The matrix is what the table exports depend on, and the place where a quadratic step in `Prepare` would show up. The same two reports are a good probe: the archive is 744 rows on 20 pages, and the stress report has about as many pages as asked. If the per-page figures of the two match, the matrix scales linearly.

To fill the matrix the way the HTML export does, without writing HTML, I'll use a small `TrpCustomExportFilter` subclass. Its `ExportObject` passes each `TrpView` that is printable, or any view when `ExportNotPrintable` is set, to `AddObject`. Its `FinishPage` calls `AddPage` with the page's orientation, size, margins and mirror flag. The filter needs no dialog and no progress, and it should not register itself, hence `TrpNoRegister`. Before the fill, `ApplyHTMLMatrixOptions` configures the matrix so the options are the ones HTML really uses. This is better than copying the HTML export's option list into the bench, which would drift. It also measures the fill as it runs through `report.Export`, not through a hand-made loop over the pages.

Each run times the `report.Export(&collector)` fill and `matrix.Prepare()` separately, and the bench reports the median of each with the existing `Median`. For memory I'll use glibc's `mallinfo2`, taking `uordblks + hblkhd` as the heap in use, with `malloc_trim(0)` called before the baseline. The reading is taken right after `Prepare`, while the matrix is still alive. This ties the bench to glibc through `<malloc.h>`, which I accept for a timed tool that is not a test. The heap may read lower after the run than at the baseline, so I clamp the difference at zero with `std::min` rather than let an unsigned subtraction wrap around. The stress report uses half the runs, the same as the PDF stress run. The printed line also carries the grid width, the grid height and the object count, so a change in the matrix's shape is visible next to the timings.

The stress row count must now be computed before the matrix bench, since the stress matrix run needs it. So `rows` moves above the first `Run` call. The matrix part runs first, and `--matrix-only` returns 0 after it. I'll add the switch to the usage string.

On failure the bench prints `report.Errors()`. The report runs with `simSilent`, and `HandleReportError` now keeps silent messages in the report's error list instead of dropping them. It adds each message once and skips a message that is only the report's own list under the `clErrors` heading. So a failed prepare or export now prints the real reason. Without that change these prints would often be empty.

The division by `result.pages` assumes a prepared report has pages, which holds for both fixtures. The final line divides stress per page by archive per page for fill, prepare and heap, and labels the expected value as about 1. This is a timed run, so no test covers it. What needs to hold is that both reports prepare, the collector visits every page, and the matrix counts come out plausible.